Saving a project can leave a damaged file behind. If the disk fills up or a write is refused partway through, the save may still replace the good project file with a truncated one, and the user may lose work without a clear reason. A project that is too large for the reader to open again can also be saved over a good file. A failed save should leave the previous file exactly as it was, with no stray files beside it, and should report the real cause, such as "No space left on device".

Right now `projectfile::save` opens a `QSaveFile` with `WriteOnly`, passes the output of `write(project)` to a single `file.write` call, ignores what it returns, and then calls `commit()`. The only errors it reports come from `open` and `commit`. Nothing checks that every byte reached the temporary file. As I understand `QSaveFile`, it renames whatever reached its temporary file, short or not, so a full disk partway through can still produce a truncated file under the user's name. Even when the failure is noticed, the buffered device holds the data until close, and by then the reason is vague or lost.

The fix has two parts. The first is a size check made before anything touches the disk. I serialise the project first, and if the bytes exceed `MaxBytes` I refuse with a message that states the limit in MiB. The reader would reject such a file anyway, so writing it would only replace a file that opens with one that does not. Because this check runs before the `QSaveFile` is created, neither the old file nor any temporary file is touched. The second part is the write itself. I open unbuffered, so a failing write returns its error straight away and does not defer it to `close()`. I loop until every byte is written, since a single call may write less than asked. Any return of zero or less fails. After the loop I call `flush()` and then `fsync` on the handle, so data that never reached the disk cannot be committed. Every failure goes through one helper that records the error, calls `cancelWriting()` and returns before `commit()` is reached, so the temporary file is discarded and the original left alone. If `errorString()` is empty I fall back to a generic "could not be written completely". For fsync I take the message from `errno`.

I considered relying on `commit()` alone. That is the pattern the code already follows, but it is the pattern that lets short writes through. Checking the return value of a single write call would still miss short writes and keep the vague buffered errors.

The tests need real write failures, not mocks. I plan two ways to get them. One mounts a small tmpfs, which needs root, skips with the reason when that is not possible, and fills it until only a given number of bytes are free, giving ENOSPC. The other lowers `RLIMIT_FSIZE` for the process and ignores SIGXFSZ, giving EFBIG without root. Both helpers restore state in their destructors: the limit and signal handler are put back, and the tmpfs is lazily unmounted. The data rows cover a large project into little room, a tiny project with no room, a short write followed by a refusal, and a first write that is refused outright.

Each row first saves a small valid project and reads it back. It then checks that the failing save returns false, that the error contains the `strerror` text for the expected errno, that the file's bytes are unchanged, and that the directory holds only that one project file, with no leftover temporary.

A separate test covers the size refusal. A caption made of '&' characters fits easily in memory, but every '&' is written as "&amp;", so `MaxBytes / 5 + 1024` of them push the written file past the limit. The save must fail with "64 MiB" in the message, and the old file must be untouched. The test includes headers `<csignal>`, `<cstring>`, `<sys/mount.h>`, `<sys/resource.h>`, `<sys/statvfs.h>` and `<unistd.h>`. The save code includes `<cerrno>` and `<unistd.h>`.